A decoder state created by orvsDecodeLZSSInitAlloc_8u should not leak leftover heap contents. Today a match reaching behind the start of a stream reads whatever the allocation held, so decoding an untrusted stream can output stale memory. The allocated state's window should read as zeros. The header should also warn callers who pass their own memory to orvsDecodeLZSSInit_8u to zero it first.

The header says plainly that orvsDecodeLZSSInit_8u does not clear the window. A match whose distance reaches behind the start of the stream therefore copies whatever the state memory held. orvsDecodeLZSSInitAlloc_8u is documented only as allocating orvsLZSSGetSize_8u bytes and initialising them the same way. As a result, a freshly allocated state exposes whatever the heap last stored there. I keep orvsDecodeLZSSInit_8u as it is: clearing caller memory there would cost every reset and would change a documented contract. I make only the allocating path zero-fill the window, probably by using a zeroing allocation or a memset in the implementation, which still needs a look. Both comments change. The Init comment tells callers who decode untrusted streams to zero the memory first or to use the alloc variant. The InitAlloc comment promises a zero-filled window.

The test should cover both behaviours with one stream of 127 matches, each of distance 32767 and length 258. On caller memory filled with 0x5C, the output must be all 0x5C. For allocated states, I first malloc blocks of about the state's size, fill them with 0xA5 and free them, so the allocator is likely to hand back dirty memory. The output must still be all zeros, and I repeat this over several rounds.